The feed editors do not behave right against a remote service. When they administer one, a new record takes its defaults (its create options) from this machine's service Flags, not the remote service's. Downloading groups goes to the local configured port, not the port of the session's service. Separately, the feed dialog's labels show no mnemonic, and Alt plus the letter does not reach the field. These should work.

Right now EditFeedDlg::SetupWindow passes ServiceFlagsForEditors() to LoadFeedForm, and that function reads this machine's Flags. So a push or pull entry made against a remote service gets local defaults. ShowLocalGroups builds its DownloadTarget from session_->Host() but takes the port from Settings()->Port. That mixes the remote host with the local port. I'll store the flags in the dialog as serviceFlags_, which defaults to ServiceFlagsForEditors(), and add a setter so whoever opens the dialog for a remote service can pass that service's Flags. I'll also take the port from session_->Port(). I prefer a member with a local default over an extra constructor argument, because local callers then need no change. The client and import dialogs need the same flags fix, and EditUserDlg's download the same port fix. ServiceFlagsForEditors has to be declared ahead of the class so the member initializer can use it.

For the labels, Qt shows a mnemonic and routes Alt to a field only when the label has a buddy. I'll pair each label id with its field id in a small table after the layout is built, and skip any label that isn't there. Labels 151 and 152 both point to 210. Tests should confirm that a new record follows the service's Flags both ways, whatever this machine's Flags are, and that remote downloads use the session's port.